When a Bluetooth module upgrade fails, its error box ("ErrorCode: …") can come up while the keyboard scans are still running. A keyboard plugged in while the box is open can then be listed, or even opened, before the user has dismissed the failure, so the upgrade's aftermath and a new keyboard get mixed. The USB failure boxes should already hold the scans. The Bluetooth error box should do the same: nothing new is listed or opened while it is up, and scanning resumes normally once it is closed, with the original keyboard still in use.

Today `Tessark::DFUErrorCode` clears the map path, logs the step name and code, and shows `messagebox::critical` modally. Only after the box returns does it stop the Bluetooth thread, tidy the tabs and DFU signals, and start `m_MultiScanDevice` if it is not already active. The modal box runs its own event loop, so both scan timers keep firing under it. On the Bluetooth road the module can fail before that road has stopped the scans. A keyboard plugged at that moment is picked up by a scan, listed in the menu tree, or opened in place of the one being upgraded, all before the user has even read the error.

The other failure boxes already stop the scans while they are up, and I want this one to behave the same way. So I stop both `m_scanDevice` and `m_MultiScanDevice` before showing the box. Stopping only the multi-scan timer is not enough, because the single scan could still open a device. Afterwards I call `resumeScans()` instead of the old "start the multi-scan if inactive". I still need to check that it restarts whatever the current state calls for, rather than unconditionally starting one timer. Having one helper for this keeps the Bluetooth failure path consistent with the USB ones.

Because the box spins an event loop, the window can be destroyed while it is open, for example when a test tears down or the app quits. The cleanup after the box touches `m_upgrade`, `keyboardUsb()`, the tab labels and the DFU signals. So I take a `QPointer` to `this` before showing the box and return at once if it is gone when the box closes.

The tests need to cover both roads into a failure box. For USB, the keyboard refuses the write that switches it to the bootloader, and the box should begin "Firmware Update: " followed by the kept-keyboard text. For Bluetooth, the keyboard silently ignores the module's switch frame (0x08), and the box reads "ErrorCode: unknown Err: -2". The test sets up the full-size dual keyboard and waits until it is loaded and not busy. It writes the matching image into the folder, arms the fault, and calls `updateSlot`. Inside the recorder's while-open hook it plugs a tenkeyless keyboard once, then polls for four scan intervals plus 500 ms. During that time the menu tree must list exactly one device and `w->device()` must still be the original. Any deviation is collected into a list, so the failure message says what went wrong. After the box closes, the second keyboard should be listed (two devices), the first should still be the open device, and `upgradePhase()` should be `Idle`.

I also want to tighten the existing test in which a refused switch leaves the keyboard open. A keyboard sent to its bootloader restarts into it some time later, and the DFU wait opens on its first tick. Waiting 300 ms plus `DfuWaitIntervalMs` plus 200 ms, and then checking that nothing waited, the DFU wait timer is inactive, there is no `dfuUsb()`, and the phase is `Idle`, shows that a refused switch does not leave a stray bootloader wait behind.

One edge case is the hook firing more than once; guarding on `second` keeps the plug and the polling to the first box. Another is a scan tick that is already in flight when the box opens. Polling across several intervals rather than one makes a leak visible, instead of depending on lucky timing.